The test helper that gives each run its own scratch folder is named Temp_Dir, lives in support/temp_file.h, and hands out paths through a method called File. None of those names says what the thing is: a folder, and a path inside it. I want the helper renamed to match what it does, and every test and benchmark moved over to the new names.

In this benchmark file, Bench_Dir holds a function-local static test::Temp_Dir. That object is made on first use and, with everything in it, removed at exit. Once and Numbered_Set get their file paths from Bench_Dir().File(name). The object is a folder and not a file, and File returns a path string, not a file. So at call sites like File_Exists(dir.File("")) it reads as if something is being made. I am renaming the type to Temp_Folder, the header to support/temp_folder.h, and the method to Path. Keeping an alias or a forwarding header would avoid touching every user, but the old names would then survive alongside the new ones, which defeats the point. The rename itself changes no behaviour. Write keeps its name, and Bench_Dir keeps its name here too.

Other files need the same edit: the binary-file tests, the export command tests, the run-export tests and the mat-export tests. In those I am also moving the snake_case test names to CamelCase while I am in there. Anything else that includes the old header still needs a look, because it will stop compiling. For testing, the existing suites passing unchanged is the check. The MissingFilesAndFoldersDoNotOpen case already checks that Path("") does not open and is not reported as an existing file.